The list windows for a table and for master data each keep their own copy of the last list request, and each repeats the rule for re-reading the list after a row is deleted. Both copies can drift apart. One shared, consistent answer is wanted.

Today `JendelaDaftar` and `FrmMasterList` both store `permintaan_` in `mulaiIsi` just before handing the same request to `pengisi_->mulai`. After a deletion, each one restarts the fill when `pengisi_->sibuk()` is true, or when the row was not found and `akanDiulang()` is false. The filler already receives the request, and it already knows whether it is busy or will retry, so the windows hold state that duplicates the filler's. I could move only the condition into a free helper, but the window would still have to keep the request. So I have the filler expose what its last read was asked for, along with the decision itself, and the window passes in only whether the row was still shown (index ≥ 0). I need to check that the filler records the request in `mulai` and keeps it through its own retries.

With the member gone, `FrmMasterList`'s header can drop `lists/Daftar.h` and forward-declare `Lists::Permintaan`. The matching member in `JendelaDaftar`'s header also goes. A test should pin down the full truth table. A busy filler gives true. An idle filler with the row shown gives false. An idle filler with the row not shown gives false if a retry is pending and true if it is not. The test should also check that the stored request equals what `mulai` was given.